A citation's production statement ("ProdStmt") today exposes only the production date. Its producers, copyright, production place and fundings can be neither read nor edited through the API. They are kept as opaque leftovers and written back as they were. Users documenting a dataset need to set and query these fields the same way they handle the date. The statement should count as having content when any of them is set, and should write them out again on save.

Right now TProductionStatementImpl reads only "ProdDate" in Initialize, using ReadDate with the source element. HasContent checks the element remainder and MProductionDate.HasYear(). BuildElement inserts only the date. Anything else in "ProdStmt" stays in the remainder and is written back ahead of the date. To cover the rest, I handle each part the way the date is handled. The "Producers" and "Fundings" children become sub-parts built through MakePart and ExtractChild, and are appended with AppendPart. "Copyright" is an attribute, so I need ReadAttribute and InsertAttribute helpers in the shared field code. "ProdPlace" is a linked text that can carry an "ExtLink", and that needs a link manager. So the class derives from TLinkManager, and Changed becomes an override, as does the destructor. The document description takes the same approach. I also switch the setters to StoreIfDiffers so that Changed fires only on a real difference.

Edge cases: the owner-only constructor must also create empty producers, place and fundings. Otherwise the accessors and HasContent would dereference null pointers. An empty copyright must remove the attribute instead of writing an empty value. SetProductionPlace only assigns into the existing linked text. I still need to check that this assignment triggers Changed through the link manager. Tests should load a ProdStmt that has all five pieces, edit each one, and confirm the round trip and the child order. They should also confirm that a statement where only the copyright is set counts as having content.